Applying view settings while a document is still being written to disk freezes the window. The settings code waits for the save by spinning a nested event loop that ignores user input, so the user cannot click or type until a long save finishes. The same kind of blocking wait happens elsewhere around saving. Settings should never stall the window. The current document and any other open documents should pick up new settings as soon as their own save ends, so the text being written is never changed mid-save.

Today ApplyToCurrent begins by calling m_tabs.Saver().WaitForEnd(), which runs a QEventLoop excluding user input until TDocSave::Ended. Only after that does it check whether the current view is loading, and if so defer through m_wholeText.Ready when announcing, or through a single-shot LoadFinished connection when not. ApplyToOthers has no save check of its own and relies on that earlier block. WaitForEnd is going away in favour of a callback-based WhenEnded, so this class has to stop blocking and defer the same way it already does for loading.

My plan is to put a small beingSaved(view) check next to the loading check: true when the saver's SavingView() is that view. In ApplyToCurrent, a view that is loading or being saved is deferred. With announce, both cases go through m_wholeText.Ready, which probably already covers the save notice. Without it, a loading view keeps the LoadFinished route and a view being saved connects single-shot to TDocSave::Ended and runs ApplyToCurrent(false) again. In ApplyToOthers, each view being saved is skipped and ApplyToOthers is re-run on Ended. Because calls can repeat, the connection needs SingleShotConnection together with UniqueConnection so only one re-run is queued. Only the view being written waits; other documents take the settings now. I'm using the Ended signal rather than WhenEnded because it ties the deferred work to this object's lifetime through the connection context.

Since this class now only reads the saver's state and connects to its signal, m_tabs can become const TDocTabs& in the constructor and the member, which also needs changes in the header. Saver() presumably needs a const overload, which I still need to check. Tests should cover three things: settings changed during a save leave the view's text untouched until Ended, then apply; the UI stays responsive while that happens; and several other documents trigger only one re-run of ApplyToOthers.